Every request for a question reads its question set from the store and rebuilds the whole reply, even though loaded content never changes while the service runs. Repeated requests for the same question should return the same reply without redoing that work each time.

Today getQuestion validates QuestionId, acquires a store, loads the question set, writes it out through the writer and finishes the reply. It does this on every call. The board is already written once, because content is fixed after loading. Question replies are the same kind of data. The difference is that there can be many of them, and only some of them get asked for. So I will not build them all at start. I will memoise each body the first time its question is requested, in a QHash keyed by the id, protected by a std::shared_mutex. Lookups take a shared lock. The insert takes a unique lock after the reply is finished.

Two threads may build the same reply at the same time. Both write an identical body, so the duplicate work does no harm. The store is not touched while a lock is held. Unknown ids and bad fields are not cached, so their error replies stay as they are. A cached hit returns the body with result Ok. A test should request one question twice and check that the bodies match and both results are Ok. It should also check that an unknown id still gives UnknownQuestion. The header needs the new members and the QHash, cstdint and shared_mutex includes.